Two DBSafety tests, ALoadThatRaisesLeavesNoLockThatNobodyHolds and ALoadThatRaisesLeavesNoChunkOpen, each carry the same block of failure-injection driving. It refuses each write in turn and then every write, counts the reads those runs make, and then refuses reads from each count onward. Because the two copies are written out by hand, they can drift apart, and a third test wanting the same sweep would need a third copy. I want this sweep to exist in one place that any test can call with its own run body, and the two tests should keep their current behaviour.

Right now both tests declare an int reads. They call run_refusing_each_write with a callback that hands run a lambda: when refused is positive it calls fail_nth_write(refused), and otherwise it calls fail_after_writes(0). The callback also passes along the writes pointer and &reads. After that come a HasFatalFailure check and a loop over k from 0 to reads exclusive. Each pass opens a "reads refused after k" trace, calls run with a lambda that sets reads_left = k and null counters, and returns on a fatal failure. The two copies match line for line, so the fix is simply to pull them out into one shared piece.

I'll write a function template over the run callable and put it beside ReadRefusingMedium and after run_refusing_each_write, which it calls. Each test's run is a local lambda with a different closure type, so a template is simpler than std::function and costs nothing. I thought about a macro so that the early return would leave the TEST body directly. A function is cleaner, though. It returns early on fatal failure and the caller re-checks HasFatalFailure(), which keeps the current order of steps. Inside a free function I have to spell the check as ::testing::Test::HasFatalFailure(), since the unqualified name only resolves inside the fixture.

A few details need care. The reads counter must be local to the helper and start at 0 on every call. Both tests call it once per load and level inside their loops, so a counter kept between calls would be wrong. The read phase still passes nullptr for both counters, so run must keep accepting null there, and that contract doesn't change. The SCOPED_TRACE for reads now lives inside the helper. It still nests under the caller's load-and-level trace, so failure messages read as before. The tests also keep their explicit HasFatalFailure check so they stop before the next iteration.

No new test is needed, because the helper is exercised only through the two existing tests. They should pass unchanged and still cover every write index, the refuse-all-writes case, and every read cut-off up to the observed count. If reads stayed at zero the read phase would silently do nothing, so it's worth confirming that run still increments it through the pointer in both tests.